The preset library can silently lose a user's presets. When the list file's bytes do not decode cleanly in their encoding, the toolkit quietly drops or mangles parts of it. One case is a UTF-16 file with an unpaired surrogate; another is a UTF-32 file with a value past U+10FFFF. The list is then read as empty or short, and the next added preset rewrites the file without the lost entries. Such a list should be reported as unreadable and left exactly as it is, and adding should fail until it is fixed.

Some related gaps should be closed at the same time:
- Names that cannot be written as UTF-8 should not reach the list.
- A preset or list too large to read back should not be saved.
- Request timeouts should cover the whole exchange.
- The default constructor should talk to the user through dialogs instead of stderr.

Today the list file counts as unreadable, through m_listUnreadable, only when it cannot be read at all. Decoding is left to the toolkit, which is lenient. An unpaired surrogate in a UTF-16 list can make it produce nothing, so the manager sees an empty list. The next addToLocalPresets then writes a list holding only the new preset. A UTF-32 code point past U+10FFFF can decode into something that cannot be written back, so that line disappears on the next save. In both cases the user is told nothing and the entries are gone.

I want to widen the meaning of m_listUnreadable rather than add a second state. The flag already means "adding would lose entries": the constructor reports it once through the user interface, and adding refuses while it is set. A list whose bytes do not decode cleanly is the same situation.

I could instead substitute replacement characters and carry on, but the rewrite would then alter the user's file. I would rather leave the bytes untouched so the file can be repaired. The report should name the path and the encoding, in the form "The preset list … could not be read: it is not valid UTF-16LE text.", and likewise for UTF-16BE, UTF-32LE and UTF-32BE.

The same concern applies on the way out. cleanField blanks ";", CR, LF and other control characters, but a name can still carry a lone surrogate or a value past U+10FFFF, which cannot become UTF-8. Those code points should also become blanks, and the comments on cleanField and addToLocalPresets should say so.

Next, addToLocalPresets should refuse a preset or a list that would grow past its bound. Otherwise it would write something the reader rejects on the next start; MAX_DATA_FILE_BYTES is one such bound. The refusal is reported like any other failure, and nothing is returned.

While here I have two related fixes. setTimeoutSeconds should mean the total time from connection to last byte, with a floor of one second. A per-piece wait lets a trickling reply stall indefinitely.

The Globals* constructor should use the dialog user interface. Its definition moves into swivelo_presets_ui, the layer that links the toolkit's GUI library, so the core library stays free of it. The PresetUserInterface comment needs to match this.

The tests should cover every malformed-encoding shape I can think of:
- UTF-16LE with an unpaired low surrogate, two low surrogates in a row, a high surrogate at the very end, and an odd trailing byte.
- UTF-16BE with an unpaired high surrogate.
- UTF-32LE past U+10FFFF, and UTF-32BE with a surrogate.

For each case the test should pin down:
- The presets come back empty, with exactly one message of the exact text.
- Adding then fails with a second message containing "could not be read".
- The list file's bytes are unchanged.
- No data file is written for the new id, and no temporary files are left behind.
- Reopening still yields nothing.